Music from the audio player stops whenever the frame loop is slow or stalled. Decoding and refilling happen only in the per-frame update, so a long file plays only as much as is already queued and then goes silent. Playback should continue on its own until the file really ends, with no frames running. The "finished" callback must still arrive only from the main thread's update, so delegate code keeps running where it does today.

Right now `AudioPlayer::update()` does all the work. It decodes, tops up each playing player's OpenAL queue and delivers "finished". Nothing else touches the queue. So a file several times longer than what the queue holds runs dry once the frame loop stops calling update. Calling update more often or queueing more audio would only put off the gap. The fix is a refill thread. It runs while any player exists, tops up every playing player and rests when none plays. Update still delivers "finished", so the delegate is called on the main thread as before. The refill thread may notice the end and clear the playing state, but it only marks the callback as pending. Because that thread shares player state and OpenAL calls with the main thread, one lock has to guard both. That means accessors like `isPlaying` and the loop count can no longer be inline reads of the fields.

The test should stream a long Vorbis file and never call update while it plays. It renders quarter seconds and checks that each one is loud. After each quarter it waits for two refill passes, because the first pass may have started before that quarter was mixed. That needs a test aid that waits for refill passes. Once the file ends, the output must be silent and `isPlaying` false. The delegate must see no "finished" until one update() call delivers it with success.